A candidate's "no method computes for it" reason is turned into text once, when the plan is evaluated, in whatever language is installed at the time. Plan output needs the reason in the user's language for warnings but in English for the JSON report.

Right now writeNotes unpacks each entry of plan.candidateGaps as an (index, reason) pair. The reason string was built inside EvaluatePlan by MethodGapTexts, probably against the installed catalogue. Once it is a string, the JSON writer cannot produce a stable English reason. The engine is changing to store the candidate index and the raw MethodGap list in a CandidateGap struct. Each caller then renders the text itself through PlanCandidateGapText, which takes a catalogue argument. I considered keeping a prebuilt string next to the gaps, but that duplicates data and still fixes the language at evaluation time.

Here I loop over CandidateGap and look up the candidate through gap.candidate with at(), so a bad index still throws instead of reading out of bounds. I build the reason with the default installed catalogue, because this warning goes to the user on m_io.err. LeftOutJson has to pass the English catalogue, and the engine test must read .candidate and check that the rendered text is not empty.